A check-in, discard or check-out can replace a working copy while an application still has it open. Whatever that application saves afterwards then has nowhere to go. Files an earlier check-out left in the working folder, or that the editor wrote beside the working copy, can also be lost. These operations should refuse up front and name the applications using the folder, unless told to go on. Stray entries in the working folder should be kept in the attic.

Right now the shared helpers for VersioningService operations can record a written tree and discard a working folder in the background. Nothing checks whether a process still uses the folder, and nothing keeps the other entries in it. So I'm adding a refusal helper that takes the WorkingCopyInUse choice from the check-out options. When the choice is `refuse` and the folder exists, it asks `processesUsingFolder` and throws WorkingCopyInUseError naming the users. The check has to come before anything is stored or recorded, so the callers must invoke it first. I also need a second form that works from the working copy path and uses its parent folder, because some callers only hold the copy itself.

For keeping entries, I go through the working folder, skip the entry named `except`, and hand each regular file or directory to `TeamBundle::keepInAttic` with a reason. Links and sockets hold no work, so I skip them. A folder that is missing and is not a link means there is nothing to do. A folder that is a symlink or not a directory gets ENOTDIR as a StorageError, not a silent pass. Hidden and system entries must be included. Tests should cover these cases: refusal fires only under `refuse` and before any state changes, a missing folder passes, `except` stays in place, hidden files reach the attic, and a symlinked folder raises.